The simulated restarting device can only be attached to the fake libusb driver, because it holds a reference to that driver and calls its plug and unplug directly. Tests that want a device that restarts into another mode on some other kind of simulated bus cannot reuse it. It should only need something that can plug and unplug simulated devices.

Today SimRestartingDevice keeps a FakeDriver& and uses exactly two things from it: plug(shared_ptr<SimDevice>) and unplug(const shared_ptr<SimDevice>&). Its header includes FakeDriver.h only for that. I pull those two operations into a small SimBus interface. FakeDriver inherits it alongside qx::sys::usb::Driver and marks plug and unplug override, with their behaviour and comments unchanged. The restarting device then takes and stores a SimBus&. I prefer this to a template parameter or a pair of callbacks, because the reference-and-call shape stays as it is and FakeDriver needs no adapter. pluggedCount and the device lookup stay on FakeDriver, since the restarting device never uses them.

The locking contract has to be restated against the bus rather than the driver. A restart runs under the bus's lock and takes the device's lock inside it, so the bus must never be called while the device lock is held. Re-plugging from within a request also relies on the bus lock being recursive. Any other SimBus implementation has to honour both points. Existing tests that pass a FakeDriver should compile unchanged through the implicit upcast. A test should pin down that a restart still departs and re-arrives through FakeDriver's hotplug callbacks.